The auth benchmarks time a whole login and a whole peer authentication. They also time the client's crypto on its own, and for login the emulator's crypto on its own, each as a separate benchmark. To see where the time of an exchange goes, a reader has to subtract these by hand from the table.

I want the benchmark binary to print a short summary after the usual table. For each exchange it should give the total time, the client's crypto, the emulator's crypto where that is measured separately, and the remainder (network and scheduling). Then whether crypto or transport dominates is visible at a glance.

Today the file ends with BENCHMARK_MAIN(), so the default console reporter prints one row per benchmark and nothing else. The numbers needed for a breakdown already exist: BM_LoginFresh, BM_LoginClientCrypto and BM_LoginServerCrypto for login, and BM_PeerAuth and BM_PeerAuthClientCrypto for peer authentication. No emulator-crypto benchmark exists for peer auth. What is missing is a step that combines them.

I subclass benchmark::ConsoleReporter so the table is unchanged. In ReportRuns I record each run's adjusted real time, keyed by run_name.function_name, before delegating. In Finalize, after the base class finishes, I print one line per exchange. Adjusted real time is already in each benchmark's unit, and these are set to milliseconds via Unit(kMillisecond), so I label the values ms. That holds only while all five benchmarks keep that unit. A custom main with Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks(&reporter) and Shutdown replaces BENCHMARK_MAIN so the reporter can be passed in. I prefer this to post-processing JSON outside the binary because the summary then appears on every plain run.

Edge cases: a filter may skip the whole benchmark or the client-crypto one. In that case the line is silently omitted. If the server benchmark is missing, as it always is for peer auth where I pass an empty name, the emulator's crypto is folded into the remainder and the wording says so. The parts come from separate runs, so the subtraction can dip below zero within noise; I clamp it at zero rather than print a negative. Keying by function name means repeated runs with the same name simply overwrite each other. That is acceptable here, though aggregate rows might deserve a look. A manual check with and without a filter should confirm that both lines appear and that a missing whole or client-crypto benchmark drops its line.